Programs ported onto this Win32 layer often ask the system for its look and feel: the non-client metrics and fonts, the work area, the wheel-scroll line count, hover and menu delays, and similar settings. They also ask about the keyboard: the current layout, virtual-key to character or scan-code mapping, and key names for menus and shortcut hints. Today none of SystemParametersInfoA/W, GetKeyboardLayout, MapVirtualKeyA/W or GetKeyNameTextA/W exist, so such code does not build. These calls should answer with fixed, classic Windows values and a US keyboard layout. Any attempt to change a setting should be refused.

The header already covers windows, scroll bars and GetScrollBarInfo, and it ends with a few odds and ends such as MessageBeep. It has nothing for system parameters or the keyboard layout. Code that sizes its dialogs from the message font, or asks how many lines a wheel notch scrolls, has nothing to call. I want these declarations to sit in the same place as the other user-level calls, just before the odds and ends.

For the parameters I will not read anything from the display server. The answers are the classic ones, fixed: Tahoma at 8 points (lfHeight -11 at 96 dpi), bold for captions, and a border width of 1. Scroll and caption sizes come from GetSystemMetrics so the two never disagree. The work area is the whole desktop, GDI_DESKTOP_WIDTH by GDI_DESKTOP_HEIGHT. Fixed values keep rendering and tests deterministic, which matters more here than matching the user's desktop. Only the SPI_GET* actions I declare get an answer. Every other action, and every set, returns FALSE, and a null pvParam also returns FALSE, so callers fall back to their own defaults.

NONCLIENTMETRICS is the tricky part. Older callers pass the 340-byte record without iPaddedBorderWidth, and newer ones pass the full struct. I accept exactly those two cbSize values and refuse anything else, such as 100. I clear and fill only cbSize bytes, so iPaddedBorderWidth is left untouched in the short form. The A and W structs differ only in their LOGFONT type. A template over the struct and font type avoids writing the filling code twice. It needs a face-name copy that works for both char and char16_t.

For the keyboard, GetKeyboardLayout returns a US layout handle whose low word is 0x0409. HKL may already be defined by another header, so I guard its definition with TESSARO_HKL_DEFINED so that both headers can be included together. The screens report only virtual-key codes, so I treat scan codes as the virtual-key codes themselves. VK_TO_VSC and VSC_TO_VK just mask to the low byte, and that assumption is stated in a comment. VK_TO_CHAR maps letters to themselves and number-pad digits to digits, and keys with no character, like F5, map to 0. GetKeyNameText reads the scan code from bits 16 to 23 of lParam, with bit 24 meaning extended. It must truncate to cchSize including the terminator and return the number of characters written.

The test should check several things. A 340-byte record yields Tahoma, bold captions and an untouched iPaddedBorderWidth. The full W record works, and cbSize 100 is refused. The work area's right edge equals SM_CXSCREEN, and an unknown action fails. For the keyboard, the layout's low word is 0x0409, 'Q' and number-pad 7 map to characters, and F5 maps to nothing. Enter and F11 get their names, and "Del" cut into a 4-wide narrow buffer returns 3.

While in the tests, I also want to tidy a few spots that will probably draw compiler warnings. The SCROLLBARINFO brace initialiser that sets only cbSize leaves the other fields to the initialiser list. I will value-initialise the struct and assign cbSize separately instead. Several EXPECT macros sit alone as the body of an if. I will put braces around them so they cannot be read as a dangling else.